Exporting the storage folders handles links badly. A link to a file is followed wherever it points, even outside the storage, while a link to a folder is silently dropped. One dangling link aborts the whole export. A file swapped for a link between the folder walk and packing is read anyway. A stop request is not noticed while files are being packed. When the public key is missing, a new pair is generated in place of the old private key, so packages made for that key can no longer be opened. Links should be packed only within their storage root, with every skipped link named in a warning.

Today `add_folder` recurses once per subfolder. For each entry it checks `is_symlink`: a link to anything but a folder is added as a file, and a link to a folder is dropped with no message. Nothing checks where a file link points, so a link to a file elsewhere on the disk gets packed under the storage name. A dangling link is also added as a file and only fails later, when `FileSource` opens it, which aborts the package. The existing test pins that behaviour down, and it has to be replaced. `FileSource` also opens `path_` by name when libzip asks for it, long after the walk, so whatever sits at that path then is what gets read.

I want one link policy in a single walk. The root is made canonical once, since a whole storage folder may be a link to another disk, and every link inside is resolved with `canonical`. If resolving fails, the link leads nowhere. If the target is not under the root, the link leads outside. Otherwise a file target is packed under the link's name, and a folder target is walked under the link's name. The "under the root" check compares path components with `std::mismatch`, not string prefixes, so a sibling such as `storage2` does not count as being inside `storage`. Each skipped link becomes a warning naming the path the user sees, walked through the links, not the resolved path. That is why each pending folder keeps both a real path and a shown path.

Loops need care. A global visited set would stop a second link to the same folder from being packed, but the new test expects `sub_link/b.txt` next to `sub/b.txt`. So I only refuse a folder that is among the current walk's ancestors, compared by device and inode. That catches `sub/up -> ..` and also `sub_link/up`, and each of those is warned about. Using an explicit stack instead of recursion keeps deep trees from growing the call stack. Folders are sorted in reverse before they are pushed, because they are taken from the back, and that keeps the order the same as before: files first, then subfolders, each by name. If the top-level storage path is itself a dangling link, `write_folder_to_archive` now warns instead of skipping it silently.

To stop a file being swapped after the walk, `FileSource` records the `st_dev` and `st_ino` it was built from. On open it runs `fstat` on the descriptor and refuses any mismatch, with errno set to `ESTALE` and a message saying the file was replaced. Reads check `utils::stop_requested()`, and `ZipArchive::close` calls `throw_if_stopped` before it reports a libzip failure, so an interruption shows up as a stop and not as a read error.

For keys, the keys folder is created with mode 0700, and the bundled public key is written through `write_file_with_rights` with mode 0644, so the umask does not decide its rights. If `private_key.pem` exists but its public key does not, I move it to a name with a UTC timestamp using `renameat2` with `RENAME_NOREPLACE`, adding -2, -3 and so on until a name is free. That way the move never overwrites a file, and I warn where it went. `renameat2` probably needs `<stdio.h>`.

The tests should cover the package contents and the exact warning order for the nowhere, outside, storage-link and loop cases, including the moved API hub storage. They should also cover a file replaced by a link after `add_file`, which must fail rather than read the secret. The dialogue test that used a dangling link now needs a fifo instead.